Two tests in the Handler suite each define their own local lambda for sending one of the shell's builtin window and event commands and collecting its single reply. The copies are nearly identical: only one has a default window label of "main". The duplication invites drift whenever the way builtin calls are built or checked changes. I want one shared way for Handler tests to issue a builtin call. Both tests should keep checking exactly what they check today.

Today TheShellsBuiltinsFollowTheWindowsCapability and TheShellsWindowCommandsActOnTheCallingWindow each capture a `builtin` lambda. It builds a call with fake::make_call using replies.resolver(next_call) and a window label, and marks it BridgeCall::Kind::Builtin. It routes the call through route_call(*app, ...), reads replies.answers_of(next_call++), expects exactly one answer, and returns it or an empty Reply. The only difference is that the second lambda defaults the label to "main" and the first requires it. The fixture already has a helper of the same shape that returns answers.front(). A member function beside it is the natural home, and it is better than a free function in a shared header, because it needs app, replies and next_call from the fixture.

I'll add a protected `builtin(name, payload, label = "main")` member to the fixture and delete both lambdas. The default label suits both tests. The first test always passes a label explicitly, so its calls are unaffected. I'll move the label into make_call instead of copying it. The EXPECT_EQ on the answer count stays inside the helper, so each call still fails if it gets no reply or more than one. Once the lambdas are gone, their calls resolve to the member with no other edits. I'm also tidying a stray blank line between the two tests. No new test is needed, because the existing assertions on ok, value and window visibility must still pass unchanged.